Callers that want decoded rows streamed to a sink, such as the dominant-colour reader, must set a row sink on the loader's shared parameters before loading and then remember to clear it on every exit path, including each exception handler. Missing one leaves the parameters pointing at a stack object that no longer exists. The sink should be handed over with the load request itself, and file-type checks should stop comparing against bare numbers.

Today ReadDominantColor fetches view.IO().Params(), calls SetRowSink(&sink), runs LoadFromFileAuto, and then calls SetRowSink(nullptr) after success and again in each of the three catch blocks. The sink is declared before the view so it outlives the loader, but the parameters still hold a raw pointer to it between loads unless every path clears it. The same set-load-clear pattern repeats in other callers. It is easy to forget, and it exists only because the sink is stored as state on the parameters when it only matters during one load. I am making LoadFromFileAuto take a TRowSink* and pass it on to LoadFromFileFormat or LoadFromFile. That removes every manual clear here. Passing nullptr gives a load with no sink, which the test helper relies on through withSink ? &sink : nullptr.

I am also replacing the magic file-type codes with named constants. ReadImageInfo checks filetype::kUnknown instead of 0, detection returns named codes, and the fallback path uses filetype::kByExtension instead of -1. The values must match the old numbers exactly, so behaviour does not change. Other callers of LoadFromFileAuto and LoadFromFileFormat need updating. Whether the row-sink setter on the parameters is still needed should be checked. Tests should show that a sink passed to the load receives rows, and that a load without one still produces a bitmap.